When a caller's buffer is smaller than the local file it asks for, the file reader silently cuts the text and reports the shorter length. The engine therefore cannot tell that the text was truncated, and it works with a partial file instead of noticing the overflow and retrying with a larger buffer. The reported length should always be the file's full size. Separately, the host needs a way to create a directory together with its missing parents.

Today HostReadLocalFile shrinks n to bufSize whenever the file is larger, reads that many bytes, and leaves n as the count handed back as the length. A caller with a small buffer therefore sees a complete-looking, shorter text. The null-buffer path already reports the whole size, so the two modes disagree. I want to keep n as the file's size and read into the buffer only the part that fits. A negative bufSize still clamps to zero. The return code still depends only on whether that partial fread succeeded. With len larger than bufSize, the engine can probably report a data overflow and grow its buffer. That is the point. The header comment changes to say len is the file's size with or without a buffer, and the cut shows as len > bufSize.

I also need a mkdir -p equivalent for writing files under directories that may not exist yet. Probably the figure output or history location needs it, but I should check which callers use it. I'll walk the slashes starting at index 1, so a leading "/" is not an empty part. Each prefix gets a mkdir, and EEXIST is ignored so existing parts stay as they are. The loop ends with the whole path and returns the first real errno. Only an empty path gives an empty part, and that part is skipped.

Tests should pin down that a short buffer gets the first bytes and a len equal to the file size. They should also check that nested directories are created, that an existing directory returns 0, and that a failing parent returns its errno.